When the calculator's result is put into an attendance (kintai) field of the data-entry screen, only the rounded text is kept. For example, 22÷3 overtime hours is stored as 7.33, and pay comes to 10,995 yen instead of 11,000. The calculator's number should count as if it had been typed exactly. The field may still show it rounded, but the full figure should be stored and drive the pay calculation.

Today sbCalculatorClick calls CalcValueText. For sgKintai that function just returns SlipValueText of the value, and showText puts that text into the field. Whatever is saved is then parsed back from "  7.33", so the thirds are lost and overtime pay is computed on 7.33 hours. The fix has to carry the exact value along with the display text. So the function should return a TSlipEntry: text, value, error and a refused flag. The dialog can then call showEntered with both text and value, the same way a typed entry is kept. For attendance I still check the rounded text through CheckSlipEntry, so limits such as 31 days work as they do for typed input. When that passes, I replace the parsed value with the unrounded v.

Amounts keep their rounding by HasuuGen or HasuuSik and are refused when they do not fit. Non-finite results, and amounts at or above 1e8, are refused with the over-limit message. For kintai I need to check whether a failed CheckSlipEntry should block the field. Only amounts and non-finite results set refused, so attendance text is still shown after its error is reported. The test should pin down three things for 22/3: the field reads "  7.33", the stored KintaiRec value equals the double of 22.0L/3, and Sikyu overtime is 11000.